Element construction is split today: one factory hands back raw pointers and a separate helper hands back an owning pointer. So nothing marks which newly built elements still need an owner, and leaks go unnoticed. Creating an element should always give an owning handle. Code that passes ownership on to a parent should say so plainly where it does.

Right now `Create<T>()` returns a bare pointer, and owning construction goes through `MakeOwned<T>()`, which yields an `ElementPtr<T>`. I am folding these into a single `Create<T>()` that returns `Owned<T>`. That puts ownership in the type at every place an element is made. Call sites that just want an owner, such as benchmarks, test fixtures and the forest model, swap `MakeOwned` for `Create` and `ElementPtr` for `Owned`. Call sites that build an element and then hand it to a raw-pointer API, like `AddHole`, `SetHoles`, `AddElement`, or returning a `TAreaElement*`, now add an explicit `.release()`.

In this test helper header, `Square` and `Ring` return raw `TAreaElement*` that callers attach to models. So I release here and leave their signatures as they are. Where a callee already takes ownership, the unique pointer can go straight in, as `InsertXY` now does with `InsertElement`. Every element test should still pass with no change in behaviour. A leak checker run would confirm that nothing is dropped along the way.